The chunk reader's public header exposes the device and inode of each opened chunk file, and it pulls in a system header only to do so. Those identities look like leftovers that readers of chunks probably no longer need. The reader should be reduced to what it actually offers: a chunk's data and index opened for reading. It should still reject anything that is not a regular file, so the header stays small and free of platform types.

Today `ReadChunkFile::open_with_index` calls `open_regular` for the bin and the idx path. That helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and returns `InvalidPath` unless `S_ISREG` holds. On success it also writes `st_dev` and `st_ino` into a caller-supplied `FileId`. The reader stores both ids next to its two descriptors and hands them out through `bin_id()` and `idx_id()`. `FileId` uses `dev_t` and `ino_t`, which is the only reason the header includes `<sys/types.h>`.

I'll remove the identity tracking as a whole rather than keep `FileId` somewhere else. Half-keeping it would leave the out-parameter on `open_regular` and two fields that nothing reads. The fstat in `open_regular` still has to stay, because the regular-file check depends on it, so the validation is unchanged. The helper then simply returns the descriptor. The private constructor shrinks to take only the two `UniqueFd`s, and the moves stay defaulted.

Before I do this I need to search the project for any use of `bin_id()`, `idx_id()` or `FileId`. I also need to check for any file that got `dev_t` or other `sys/types.h` names through this header by accident; such files will need their own include. Mostly this is a compile-level change. Tests should still confirm that `open_with_index` returns `InvalidPath` for a fifo without blocking and for a directory. They should also confirm that a failed open still carries the system error as its cause, and that a valid chunk pair opens and reads as before.